Sorting a large online library by a text column (title, publisher, rule system or date purchased) is noticeably slower than it should be. Before each whole-library sort the model ranks every row by the sort key, and for text keys this is much more expensive than it needs to be. Text-column sorting should become faster without changing the result. The sort order must stay the same, items with equal keys must still share a place so that ties keep library order in both directions, and sorting by non-text columns must behave exactly as before.

Today `prepareRanks` builds an index vector and stable-sorts it with a lambda that calls `compareKeys(role, items[a], items[b]) > 0`. It then walks the sorted order and calls `compareKeys` again on each neighbouring pair, bumping the rank whenever the earlier item compares as strictly before the later one, so equal keys share a rank. For text roles every comparison calls a getter on two `LibraryItem`s. Each call touches item memory scattered across the heap and copies a `QString`, which means a cache miss and two reference-count updates per comparison. Over O(n log n) comparisons that cost dominates.

My plan is to read each text key once into a contiguous `QVector<QString>` indexed by row, then sort and assign ranks by comparing those strings. To choose between the two paths I need a helper, `textKeyOf`, that maps a sort role to a `LibraryItem` member-function pointer and returns null for roles that are not text. Non-text roles keep the existing `compareKeys` lambda. So that the tie-grouping logic is written once for both paths, I'm moving the rank walk into a private template, `assignRanks`, that takes the order and whatever "less" was used to sort. That template needs a declaration in the class header. `m_ranks` is resized before either branch runs, and `m_rankRole` is still set at the end. I considered simply caching keys inside `compareKeys`, but a separate, role-keyed path keeps the generic comparison untouched.

One thing I still have to confirm is that `compareKeys` orders these four text roles the same way plain `QString::operator<` does. If it is, for example, case-insensitive or locale-aware, switching to `<` would change the sort order, and I would have to match that behaviour instead. Zero rows work without special handling, because the loops simply don't run. Tests should check that ranks for each text role match the ranks produced by `compareKeys`, that equal keys share a rank, that ties keep library order both ascending and descending, and that non-text roles are unaffected.